The object-list tests include a case that fixes how an overlap query behaves when it is made from inside another object's update during a world step, after an earlier object has been moved and reported with Moved. We do not want the suite to commit to that mid-step ordering yet. Drop that case and anything only it needs, and keep the other object-list tests, including the plain point and overlap query checks, exactly as they are.

The test builds two CountingObjects. The early one sits at 90,90 and the late one at 10.25,10. It then adds a ScriptedObject whose update carries the early object to 9.75,10 and calls Objects().Moved on it. A second ScriptedObject, the probe at 10,10, calls FirstOverlapping on itself during its own update. After one UpdateAll it expects the early object, so list order has to win over where the objects stood when the step began. That pins several things at once: the order in which the walk updates objects, that Moved is visible to queries within the same step, and how ties between overlapping objects are settled. That is more contract than we mean to promise right now, so the case comes out as a whole. I am not loosening its expectation, because any weaker form would still tie the suite to walk order.

ScriptedObject wraps a std::function and runs it on Update. As far as I can tell this test is its only user, so the class goes too, and so does the functional include, provided nothing else in the file uses std::function. That still needs a check. CountingObject stays because other tests use it. PointAndOverlapQueries keeps covering FirstOverlapping outside a step, so no new test is needed. The same cleanup trims cases from several other test files, and this one should follow that pattern.